Loading a level whose object count exceeds the bytes left in the file currently fails with a DataError. Real files come short like this, and they should load instead. The records present should be kept, and the missing records should come back as zeros that create nothing. One warning should go to stderr, and the existing cap on the count should still hold.

Right now ReadLevel rejects any objectCount larger than c.Remaining(), because every record needs at least its type byte. This check comes before the kMaxLevelObjects cap. A truncated file therefore throws even though the reader already copes with a file ending mid-record: missing fields stay zero and one warning is written once c.Cut() is set. I want the same handling for whole missing records. I'll drop the byte check and let the cursor hand out zeros past the end. A type-0 record creates nothing, so those records are harmless. The cap stays in place, because each zero record still costs a LevelObject plus the map object built from it. Its comment should now give that reason instead of pointing to the byte check.

The end-of-file warning should say "the missing fields and records stay zero", and the header comment needs the same rewording. A test should cover several cases. A count of 40 over a single record should give 40 objects and 40 handler calls. The first record should be intact. The rest should have typeByte 0 and no blocks. The warning should be exact and carry the file-size offset. A count of exactly 65536 on four bytes should be accepted, and 65537 should throw.